When a sheet is past the memory budget, its layout is learnt from batches of cells, and those cells are also fingerprinted so the later reads can be checked against the first pass. Today fingerprinting makes the layout code take every held row one cell at a time, even when the rows arrive in order. That throws away the fast path exactly where sheets are largest. Separately, a cell that points at a missing shared string is refused only with a generic error that names no cell, and the reader cannot supply its own wording. Large in-order sheets should be measured quickly with the same fingerprint as before, and a missing shared string should be reported in the reader's terms at its row and column.

Today `TakeRows` walks rows through `HandOver` one at a time while the header is not yet found, while the cells are out of order, and also whenever `fingerprinting_` is on. Only after all three clear does it use the bulk loop, which reads each held cell's column, checks it against `limits_.columns`, and sizes it with `HeldWidth`. Fingerprinting is on by default and is turned off only through `SkipFingerprint`. So any caller that keeps the fingerprint, such as the streamed table's first pass, pays the per-cell hand-over cost for every row. That cost comes only from the fingerprint, not from ordering.

I'd rather have the bulk loop add each held cell to the fingerprint itself than keep the fallback. The fingerprint has to come out exactly as if each cell had been handed over alone, otherwise the second pass will disagree with the first. So a new `FingerprintHeld` has to mirror the single-cell sinks. Numbers and dates add the double's bits through `bit_cast`. Booleans add 0 or 1. Shared text adds its index, the same way `SharedText` does. Own text goes through `AddText`, which is probably what `Text` does too; I still need to confirm that. I call it before the `width == 0` skip, so empty texts are fingerprinted just as the single-cell path would fingerprint them. Whether `Text` fingerprints before deciding a text is empty also needs a check. Once this is in place, the loop condition drops `fingerprinting_` and goes cell by cell only before the header row and once `in_order_` is false.

For the missing shared string, the check is currently written in two places, `SharedText` and `HeldWidth`, and both just call `RaiseMissingSharedString(index)`. I'll make both go through `CheckShared(row, column, index)`. On a miss, that calls `RefuseShared`, which is `[[noreturn]]`. It first calls an optional `missing_` callback, set through `TellMissingSharedString` with the builder's `MissingSharedString` type, so the reader can raise its own message with the position. If the callback returns, the generic error is raised as before. `HeldWidth` needs the row for this, since held cells give their column but not their row, so the row becomes a parameter. The index is widened to 64 bits in the check. In `SharedText` the check still comes before `Take`, so cells outside what is taken are still refused, as now.

Other code has to move with this. The header gains the declarations and the `missing_` member. The streamed table's cursor now receives the shared string table and fills row batches from a separate thread. Its first pass should register the callback and keep fingerprinting, so that the fast path actually runs there.

Tests should pin down the following. A sheet spanning many batches, taken in order through the fast path, gives the same fields and rows as the fully held table, and that means the fingerprints matched. Swapping two adjacent cells around the first batch's end must still yield the same table, held instead of streamed. A shared index that is present in the first pass but missing in the second must fault at the row it ends, after the earlier rows have been read.